A report template that names a field that does not exist, such as a misspelt column in the referee report, should be refused as unavailable. The user should see "Rapport ikke tilgjengelig", not get a report that is broken or half-filled. This needs to be checked from the referee window.

The report engine is getting stricter. It now refuses a template that names a misspelt table or field, puts a mark on a text field, names a referee field in a title or a detail-table field in a group line, or has columns too wide for the page. It reports TemplateUnavailable for these, and it does so before it opens the data file. The engine tests cover those cases. What is missing is a test one level up, showing that the user actually sees that refusal when pressing a button in the referee window.

I am adding a row to the FailuresShowTheirMessages table. Its setup writes dommerrapport.rpt into the program folder with a detail table Dommertabell joined on DommerNR and one column naming dommertabell.Turneringsdto, a misspelling of the date field. It then points forms::App.ResourcePath at that folder and clicks SSCommand8 on Dommer. The row expects the message "Rapport ikke tilgjengelig", the same text as the missing-template case. That pins down that a bad field is shown the same way as no template at all. I still need to check that the field really is misspelt against the actual Dommertabell columns, and that SSCommand8 is the button that uses dommerrapport.rpt.